Hand-edited save or options files can hold values near the ends of their types, and the game then wraps around. Adding points to a score at the top of int32 overflows. Lives read from a file, or a life gained at 32767, wrap to negative and end the game at once. Values should stop at the limit instead of wrapping.

Right now AwardPoints adds the rounded award to GameProgress.Score and GameProgress.ExtraLifePoints with a plain +=. That is signed int32 overflow, which is undefined behaviour, when a saved score sits near INT32_MAX. Lives change through ++, --, or a static_cast<int16_t> of Lives ± 1 in several places. Values read from ini files are cast straight to int16_t, so 2147483647 lives turns into -1. The root cause is the same everywhere: values narrow or add without bounds. I'll add a saturating add that widens to int64 and clamps to the int32 range. AwardPoints will use it. A SaturateToInt16 clamp will replace the bare casts in the ini readers. An AddLives(delta) will add with saturation and then clamp to int16. Every lives update then goes through one helper, instead of scattering clamps across the ball-lost, extra-life, cleared-field and capsule paths, and all of those callers have to switch to it.

A test should pin the edge cases. A score at INT32_MAX stays there after an award. A life gained at 32767 leaves 32767, and a life lost at -32768 stays -32768. A file value of 2147483647 reads back as 32767. The results count-up has the same overflow when it steps toward a score near the top, so it should stop at INT32_MAX too.